Optimised GCC builds emit a -Wrestrict warning in PlanWriting, about a copy of unbounded length where the fallback "." is assigned to the caller's existingFolder. Builds that treat warnings as errors fail. The function should build cleanly with no change in behaviour.

PlanWriting currently writes straight into the caller's existingFolder. It is set from the parent of the resolved file, or filled by WalkFolders, and if it ends up empty the literal "." is assigned to it. GCC at higher optimisation inlines that assignment into the string's replace path, which must allow for a source that overlaps the destination. It then reports a copy of unbounded length under -Wrestrict. The code is correct, but the warning breaks builds that use -Werror. Silencing it with a pragma would hide real problems elsewhere, so I would rather change how the value is produced.

I will build the result in a local string that both branches fill. At the end I move it into existingFolder, or assign a freshly constructed std::string(".") when it is empty. Either way the caller's string receives a whole string, not an assignment from a const char*, so the overlap-aware copy should no longer be the path taken. One difference is that on the early false return the caller's existingFolder is now left untouched rather than partly written. That seems harmless, but callers may still need a look. A test should check that "." is returned when no existing folder is found and that the parent path is returned when the file already exists.